The login window checks whether the built-in Admin account still has an empty password so it can show a hint. Today that check fully verifies the stored Argon2id string, which costs about 64 MiB of hashing work before the window is even usable. The hint should be decided at once, with no hashing.

Logging in with a password must keep working as it does now. That includes empty passwords stored by older versions under a salt of their own. Such accounts may miss the hint until they log in once, but after that the hint should show again.

Right now `TSecurityStore::AdminPasswordIsEmpty` reads the Admin row and returns `Password::Verify(QString(), digest)`. For any non-empty value that is not a legacy digest, `Verify` goes to `crypto_pwhash_str_verify` with the parameters stored in the string, which are m=65536. The window pays that cost just to decide on a hint. The cause is that `Password::Hash` salts every call, so there is no cheap way to tell whether a stored string belongs to the empty password.

I could cache the answer, or keep a separate flag column. Both would need to stay in sync with every write to the password. The simpler option is to let the empty password always hash to one fixed Argon2id string. A salt protects nothing when the password is empty, and the login window reveals emptiness anyway. With that fixed string, `Hash` returns it for an empty input, and `Verify` short-circuits when the stored value equals it. A new predicate then answers yes for that string, or for a legacy digest of the empty string. The legacy check is only MD5, so it stays cheap.

The edge case is an empty password that an older version stored under its own salt. The cheap check cannot spot it, so I accept a false "not empty" there. `Verify` still accepts it through the normal path. To fix it for the future, `Login` should rewrite the stored value when an empty password logs in and the stored string is not the fixed one. I will reuse the existing legacy-upgrade branch, extending its condition. I still need to confirm that this branch runs only after verification succeeded. The header comments on `Hash` and on the new predicate need to say all of this.

The test should cover:
- the predicate over today's empty hash, a legacy empty digest, set passwords of both kinds, a salted empty string, and an empty stored value;
- that `Hash` is deterministic for the empty password;
- that a space does not verify against the empty hash, while the salted empty string still verifies;
- a database round trip: the salted value reads as not empty, an empty login as Admin succeeds, the row becomes today's hash, and the check reports empty again.